The check for whether a cell holds a small whole number is on the hot path of whole-number statements. Its comment promises a single test, but it still compares the tag and the flag separately. It should decide with one comparison and give the same results.

Right now is_whole reads c->tipo, compares it with s_NUM, and only then reads c->held_whole. That is two loads and a short-circuit branch, while the comment claims one test. My plan is to read the flag and the tag together as a 16-bit value, starting at offsetof(ZQVal, held_whole). I use memcpy for the read so the compiler can fold it into one load without an aliasing problem. The value is then compared against s_NUM in the high byte and 1 in the low byte.

This only holds if held_whole is a single byte directly followed by tipo, with no padding. The target must also be little-endian, tipo must fit in a byte, and the flag must be stored as exactly 1 whenever it is set. I still need to check the ZQVal definition and reorder the fields if tipo currently comes first. A static_assert on the offsets is probably worth adding. A test should pin down four cases: s_NUM with the flag set gives true, s_NUM without it gives false, and another tag with the flag set gives false. The fourth case is a freshly built non-whole number, which also gives false.